When a PostgreSQL TIMESTAMP(6) column holds microseconds, the grid only keeps milliseconds. Editing that cell makes the UPDATE match no row, because the check compares against the truncated value. The user then gets a misleading message, or none that explains the cause. The edit should still be refused and the stored microseconds left as they are. The message should say the column holds fractions of a millisecond that the grid does not hold. A test should cover this next to the existing infinity case.

At present, WhyNoRow walks the checks of an UPDATE that found no row. When a value check of a PostgreSQL date-kind column fails, it tries one thing only: it replaces the check with "NOT isfinite(column)". If that finds the row, it reports that the column holds infinity, which psqlODBC hands as 9999-12-31 23:59:59 or as today's date. A TIMESTAMP(6) holding .345678 fails the equality check for a different reason. The record holds milliseconds, so the bound value is .345. The infinity test then finds nothing, and the reason falls back to the row having changed, which is wrong.

I plan to move the PostgreSQL stamp diagnosis into its own helper, WhyStampDiffers. It takes the checks by value and returns an empty string when it has no explanation. It keeps the infinity test as it is, only for a bound Date or DateTime check. For DateTime only, it then restores the original check and rewrites its Sql as date_trunc('milliseconds', column) = ?, keeping the bound parameter. If that matches, the column holds fractions of a millisecond, and I report that the grid does not write over them. A date cannot hold sub-millisecond parts, so it skips the second probe. Truncation in PostgreSQL rounds down, so the comparison should match how the record got its milliseconds; that still needs a look at the driver's conversion. Separately, CannotCompare should name BaseColumn, not the alias.

The test adds a micro table with TIMESTAMP(6), inserts 2024-01-08 10:11:12.345678, and runs a select. It expects setData on the ts cell to return false and the last prompt to contain "fractions of a millisecond". It also expects the stored text to be unchanged. The header comment on the test mentions this case too.